The simulated device quietly forgives a host that repeats a DPL Upgrade frame. When the host's wait for an ACK runs out and it sends the same frame again, the simulator acknowledges the repeat but does not run the command twice. A real device cannot do that, because frames carry no sequence number. It runs the command again and sends a second answer. As a result, the simulator hides host-side bugs that would break a run on hardware. It should behave like the device by default. Dropping repeats should stay available as an explicit option, and reports should show how many repeats arrived.

Today `Device::upgradeFrame` compares each accepted Upgrade frame with the one taken just before, by length code and payload. On a match it bumps `repeatsDropped` and returns early, so the bytes never reach the programmer. The current test, `DplRepeatedUpgradeFrameIsAcknowledgedButRunOnce`, pins that behaviour down. It expects a lone ACK for the repeat, `repeatsDropped` of 1, three ACKs sent, and erased sectors of exactly 0x2000 then 0x4000. That is kinder than any real link can be. A device has nothing in the frame to tell a repeat from a new command. The host's link cannot tell either, so the fault-matrix rows can pass against the simulator and still fail on hardware.

I want the default to match the real device. The repeat is acknowledged and then run again, so the sector is erased twice and a second reply frame is queued. The forgiving mode stays behind an `options_.dropRepeats` switch for tests that want it. I keep the equality check rather than deleting it, because it is still the only way to count how often a host repeats itself. So I split the counter. `repeatsReceived` counts every match. `repeatsDropped` counts only the matches swallowed in the dropping mode. The fault-matrix judge can then print `repeatsReceived` when an exit status is wrong, which makes a late-ACK failure on a busy machine easy to recognise. I also reword the comments there and in the matrix header so they no longer claim the simulator drops repeats.

Running the repeat again has consequences the test has to allow for. The reply to the repeated erase is a real Upgrade frame. It goes out behind the first reply, which is still unacknowledged. So the host sees an ACK and then more bytes, not exactly `Bytes{kAck}`. The test can only insist that the first byte of the repeat's answer is an ACK. For the same reason I stop asserting the exact ACK count. After the host's ACK for the first reply, the device may still be retrying or queuing, so I advance the clock before sending the 0x4000 erase. I then expect only a non-empty answer, and advance again so that every retry settles before reading the report.

`lastUpgrade_` is still overwritten with the repeated frame when it runs. That is harmless, because it is identical to the stored copy. A third identical frame would count as another repeat, which is what I want.

The test becomes a loop over two cases under a `SCOPED_TRACE`. In both, `repeatsReceived` must be 1. `repeatsDropped` must be 1 only when dropping. `sectorsErased` must be 0x2000, 0x2000, 0x4000 when taking repeats and 0x2000, 0x4000 when dropping. The number of commands in the report must equal the number of erases, which shows directly that the repeat reached the programmer or did not. Each iteration sets `startInProgrammer`, the DPL transport and `dropRepeats` and calls `make()` again. I should check that `make()` really rebuilds the device, so the second case starts from clean counters.